Two small faults in the chapter editor. Right-clicking on the text box's scroll bar brings up the toolkit's own scroll-bar menu, even though the editor is meant to show no built-in menus at all. Over the scroll bar, a right click should open nothing: neither that menu nor the editor's function menu, and the text should stay as it is.

Second, importing a GBK text file that ends with a cut-off byte should not quietly lose that byte. It should appear as a single replacement character at the end of the imported text, in the box and in the stored chapter.

The editor's tests already check that the right button over the text opens only gongneng and that the context-menu key opens nothing. The filter in frm_edit only watches Text1 and its viewport, though, and the scroll bars are separate widgets. A context-menu request that lands on the vertical scroll bar is therefore never swallowed, and QScrollBar probably shows its own scroll menu. On the codec side, decoding "abc" followed by a lone lead byte 0xD6 probably leaves that byte pending at the end of input and drops it, so the imported text comes out shorter than the file.

For the scroll bar, I want one list of the text box's parts: Text1, its viewport, and both scroll bars. The same list should drive both installing the filter and the check in eventFilter, so the two can never drift apart again. The easy alternative is to add the scroll bars to the existing hand-written pair in two places, but that is exactly how the scroll bars got missed. Setting a no-context-menu policy on each bar would also work, but it spreads the rule across several places, while the filter already carries the stated rule that no built-in menu ever shows. ContextMenu is swallowed for every part. The right press that opens gongneng stays tied to the viewport only, so a right press on the bar opens nothing.

The test has to go through the path a real user takes. I build a chapter long enough to need a vertical scroll bar (the line repeated 200 times), check that the bar is visible, and press and release the right button through the window handle at the bar's centre. That way the press is routed the way the window system routes it. A synthetic mouse press does not produce the toolkit's context-menu request, so I also send a QContextMenuEvent of reason Mouse to the bar directly. A menu that does pop up would run modally and stall the test. To avoid that, a 10 ms timer records the class name of any active popup and closes it, and the test then expects that list to be empty. It also checks that gongneng is not visible, and that the text still equals the original with "\r\n" turned into "\n", so nothing was scrolled into an edit.

For the import, the codec tests elsewhere pin down the decoding cases: a broken last byte, a lone byte, a broken byte after a whole character, one followed by a line end, broken bytes in the middle and at the end, whole characters only, and empty input. Each broken byte becomes exactly one U+FFFD. In this file I only need the end-to-end check through Command3_Click.

That test writes "abc\xD6" to a file, queues it as the chosen file in the fixture's prompts, and imports it. It then expects "abc\uFFFD" in Text1 and in the stored chapter, and "4" in panel 8, which is probably the character count. The count confirms that the replacement character is counted and not lost.

The scroll-bar test needs the QScrollBar include here. I will register them in the slots list next to their neighbours: the scroll-bar test after the context-menu-key test, and the import test after the empty-file import test.